When a caption logo is imported into a slot, the dialogs stay open for a while. If the card in that slot is swapped during that time, the logo is still written to whatever card the import started with. The import should stop without writing anything when the target is no longer valid.

LogoImport::Run goes through the prompts and builds the work file. It shows the wait window through showWait_ and then calls ImportDci(workFile, target) directly. Nothing checks again between the user's choices and the write. The CardVolume passed in was fixed when Run began, but the dialogs are modal. While they are open, the slot's card can change, so the write can land on a stale or different volume.

LogoImport doesn't know about slots or the main window, so I'm not putting slot logic in it. Instead I'm adding an optional std::function<bool()> hook, set with SetBeforeImport and stored as beforeImport_. Run calls it just before ImportDci. If it returns false, Run hides the wait window and returns false, and nothing is written. With no hook set, behaviour is the same as today. The hook's owner, probably the new tool commands code, reads the slot again inside it. A test should swap the card while a dialog is shown and then check that the card bytes are unchanged, that Run returns false, and that the wait window is hidden.